The photo library's manifest loader accepts any "mediaType" text and quietly treats an unrecognised value as an unknown kind of asset. A manifest with a mistyped media type should instead be refused with a clear message naming the asset. The app also needs to list the files every loaded asset points to, so it can note them as inputs the run reads.

Right now loadManifest maps "video" to Video, "image" to Image, and anything else to PhotoMediaType::Unknown. So a typo like "vidoe" loads without complaint and produces an asset that probably behaves oddly later. I'll reject it at load time through the existing refuse path, using the same `where` prefix as the other per-asset errors. The message names the asset id and the raw `a["mediaType"].dump()`, both cut with cutForMessage to 80 characters, so a long or non-string value stays readable. Once that check is in place, only "image" or "video" can reach the mapping, so it becomes a plain two-way choice and Unknown is never assigned here. I still need to check how `type` is read when the key is missing, because a default of "image" would keep working and an empty string would now be refused.

Separately, the launcher wants every asset's path as an application input. I'll add a const assetFiles() that takes m_mutex and returns each asset's resolved path, which is absolute or joined to the manifest's base folder. Tests should check that a bad mediaType is refused with that message, and that assetFiles returns the resolved paths in manifest order.